The ring-buffer example client still carries its own reading loop: it loads the ring's in, works out how far the data runs, handles a record that crosses the ring end through the tail area, walks the records and publishes out. The consumer example repeats the same walk, and anyone who copies either one copies that subtle wrap handling too. Both clients also make a system call on every empty poll. The example should read the ring the way the SDK intends a client to read it, report a broken record or an unknown data type as a failure, and not enter the kernel while idle.

Today the loop in main keeps its own copy of out, because only this thread writes c.out. On each pass it acquire-loads rb->p.in and calls sched_yield when nothing is new. Otherwise it works out the offset in the ring, the bytes left to the end and the pending count. When the pending data reaches the end, it adds GetTailUseLen() to the readable length, since the rest of that record lies behind the ring. It then runs mkrxex::WalkRecords with the Wanted limit. If every byte including the tail was walked, out moves only to the ring end; otherwise it moves by the bytes walked. Finally it release-stores c.out. A negative walk result prints the ring offset and ends the loop with status 1.

That arithmetic is the part a client is most likely to get wrong, and it sits in an example that people copy. The consumer client has its own version of the same walk against GetPoolCurrUsage and SetFetchSize, and RecordLength and WalkRecords live in the shared example header. I want that logic written once, in the SDK's record reader (mkrx_reader.h), and the examples reduced to a poll loop around it. The sched_yield is the other cost. An idle client enters the kernel on every pass, which is a poor pattern to show for a latency-sensitive reader. I'd rather wait between empty polls with pause instructions, and point out in a comment that a client pinned to its own CPU would spin outright instead.

So the loop becomes a RingReader built over svc with the framing picked by mkrx::WithFraming, using mkrxex::FeedLength to find the length of a bare feed record. Each pass calls reader.Poll with a record callback that feeds stats.RingRecord and with the Wanted limit. A negative result is a broken record, which prints a message and returns 1 from the lambda. Zero means idle, and anything else calls wait.Busy(). I'll return status from inside the lambda instead of breaking out. WithFraming returns a negative value for a data type no reader knows, and I map that to 1. StopCpyThread, stats.Final and the DMA statistics keep running after the loop as before. The header comment changes to say the release store now happens once per poll, by the reader, and that no system call is made while idle. The sched.h include goes away. I also call stats.Start(o.seconds) first, so the once-a-second line probably comes from FeedStats' own thread and no longer depends on the loop's pace.

The edge cases stay the same but now belong to the reader. A record that reaches the ring end must be completed from the tail area, and out must advance only to the ring end so the next record starts at offset 0. A limit reached partway through must publish exactly the bytes handed out. A framing that doesn't match the ring must give a negative result, not a wild length. Because the loop now spins without yielding, the stop flag it checks has to be a lock-free atomic that the signal handler can set, which is why g_stop changes in the header.

For tests, the drain test should read through the SDK reader the way a client does, using RingReader on the private pool buffer and PoolReader on the shared one. It should check every record's length, payload and header, including records that wrap through the tail, and confirm that nothing is left to read afterwards.